Several test files each define their own headless `Shell`. Each repeats the same setup: a manual runtime, a headless desktop, builder construction, a check that build succeeded, then start. I want that boilerplate in one shared place so the test fixtures stay short and behave the same way.

In this file's `Shell`, the members are a manual `Runtime`, a `headless::Desktop` created with `two_monitors()`, and an `App`. Its constructor makes a `Builder` over `headless::make_backend(desk)`, applies the caller's `configure`, throws a "build failed" runtime_error when the build fails, stores the app, and calls `desk->start` with the handler. The other test shells repeat the same steps with small differences, such as whether the monitor list or runtime is passed in and the wording of the thrown message. I plan to derive from a common `::test::HeadlessShell` that takes the monitors and provides build and start steps. That keeps each fixture's own builder configuration in its own file. A single factory function could not handle fixtures that add their own members or need the shell after it is built.

Here the two-monitor layout goes to the base constructor. `configure` is forwarded into `build`, and `start` receives the handler, so the delegating default constructor works unchanged. I still need to check how the shared build reports failure, because the exact error text might change. Existing tests in this file should pass unchanged. That covers panic capture, the two-monitor layout, and a handler passed to start.